Every form keeps its own full-size frame, paints into it, and then hands it to the platform backend, which copies it again into the window's surface. A backend whose window surface can hold the frame directly ends up with two copies of every window and an extra copy on each repaint. Forms should be able to paint straight into a buffer the backend offers. The screen must stay correct when that buffer changes, is withdrawn, or is offered again.

Today TCustomForm::Update reallocates frame_ whenever its size differs from ClientWidth/ClientHeight and invalidates everything. It then paints each dirty rect through a TCanvas over frame_ and passes frame_.Data() to Present. TCanvas is tied to a Bitmap32, so it cannot draw into memory the form does not own. To fix that, I am making the canvas work on a raw pixel pointer plus a row width. The backend interface also needs a way to lend a buffer, with a default that lends nothing, so existing backends behave as before. Present stays the single path for showing a frame. With a lent buffer I simply pass those pixels to it.

The hard part is knowing what a buffer already holds. I ask again on every Update, because the buffer may move or be dropped. I reject a lent buffer whose size differs from the client size. If the backend reports the buffer as fresh, I invalidate the whole form. I do the same when the last paint went into our own frame: that buffer holds nothing of ours, even if it is not fresh. The reverse case matters too. When lending stops, our old frame_ is stale or empty, so I rebuild it and invalidate. An extra flag records whether the last paint went into a lent buffer. While lending, I release frame_ so no second copy remains. A test should use a backend that swaps between two buffers, drop lending, then offer it again, and after each step invalidate only one panel. Both the presented frame and the buffer actually painted must then equal a full PaintTo, and Frame() must be empty while a buffer is lent.